The database readers for day closes, shifts, prints and operators report failures through an optional error out-parameter next to a plain return value. A caller that forgets to pass or check it silently gets an empty or default close, or a missing first-print time. I want the readers to return their value and any failure as one result that callers have to unwrap, and the callers and tests updated to match.

Right now `DayCloseReader::read`, `readShift` and `readBetween` take a `DbError*` and always return a `DayClose`. A failed query still produces a half-filled close, and the error is reported only if the caller handed in a pointer. `DayClosePrints::firstPrint` works the same way, and so probably do `OperatorTable::findByName`, `names`, `loginNames` and `ShiftBook::closes`/`openShift`. In this test file, `closeOf` declares a local `DbError`, reads, and calls `qFatal` when it fails. The `firstPrint` checks compare the bare optional. I am changing the readers to return `Result<T>`, so a failure carries no value at all. `readShift` has to return early on failure before it sets `shift`.

In the test file, `closeOf` now keeps the result, calls `qFatal` with `close.error().text` when it failed, and otherwise returns `*close`. In `firstPrintIsKept`, each `firstPrint` call goes through `.value()`. That way the test still proves an unprinted day or operator yields an empty optional, and that the first print at 18:00 survives a later reprint, while also asserting the read itself succeeded. The `打印次数` count of 2 stays as it is. The dialog callers in `fRiJie` need the same unwrapping through `reportFailure`. For shift listing, a failure in `closes` should skip `openShift`, and neither part should be kept.